Large regressions copy every predictor column out of the sheet into their own storage before fitting. For big data sets this means a full extra copy of the data in memory and extra time, even though the sheet already holds the numbers contiguously. Analyses should be able to read an all-numeric column range directly from the sheet without copying it, and the least-squares solver should accept predictors given that way.

Today `Sheet::copyNumbers` fills a caller-provided buffer. It walks the column's values and types, writes 0 for any non-numeric cell, and zero-fills whatever lies past the column's length. `numbers` allocates a vector and delegates to it. Big analyses use `copyNumbers` to build a MatrixXd, so every predictor is duplicated. Since `Column` keeps its values in one contiguous array, a range that is fully numeric can be handed out as a `std::span<const double>` pointing into that array. I'll replace `copyNumbers` with `numericRun`. It returns an empty span unless the column exists, `count` is positive, `firstRow` is at least 1, the range fits within `length()`, and every type in it is numeric. A range with any gap or non-numeric cell is refused rather than zero-filled, because a view cannot invent zeros. Callers then fall back to `numbers`, which now does its own clamped copy and zeroes non-numeric cells. The span stays valid only until the sheet changes, and the header comment has to say so.

On the solver side, `Design` and `columnScales` take a `PredictorColumns`, which holds a row count and one pointer per column. `PredictorColumns::of` wraps a MatrixXd so the existing overload keeps working. Tests should check that `numericRun` returns empty for a text cell, a range past the end, `firstRow` 0 and `count` 0. They should check that a valid run aliases the column's data, and that `numbers` still zero-fills. Both solver overloads should produce identical fits.